Files unpacked from update packages are kept in one temporary folder for the whole session. If the update folder changes while the program runs, another folder's files can be picked up in its place. Each update folder's unpacked files should stay separate, so the wrong version is never used.

Today `unpackFolder()` holds a single static `QTemporaryDir` and only recreates it when it is missing or invalid. Everything unpacked by `Desempacota` goes there no matter which update folder the package came from. `updateFilePath` probably checks that unpack folder too. So after `PQXZEL_UPDATE_DIR` points somewhere else, a complement unpacked from the first folder's package still shows up as present for the second. I want the cached temporary directory keyed by `updateFolder()`: a static map from folder path to its own `QTemporaryDir`, created lazily under the same validity check. Clearing the single directory on every change would throw away work when callers switch back and forth. A map keeps each folder's unpacked files for reuse.

The test in the package tests ships `kPacoteAnexo`, unpacks it, and checks that `kComplementoAnexo` resolves. It then points `PQXZEL_UPDATE_DIR` at a fresh empty temporary directory and expects the same file not to exist.